Keylark can only key the transmitter through a serial line's DTR/RTS. Operators whose radio has its own CW keyer reachable over CAT cannot use it. Add a "keyingOutput" setting that chooses at launch between the serial line and the radio's keyer. When the radio keys, Keylark's sidetone should default to off, because the radio has its own. An unknown value should still key the serial line.

Today the AppDelegate's default keying factory is makeSerialController, so the program always builds a SerialController whatever the settings say. I'll make that factory read the "keyingOutput" string instead. For the radio keyer it returns a Transmission with a RadioOutput attached. For anything else it keeps returning the SerialController. A value that is neither the serial-line value nor the radio-keyer value also gets a diagnostic line saying the serial line is being keyed. I'm falling back rather than failing because a typo in the settings shouldn't leave the operator unable to key.

The sidetone default has to change only in the radio case. I'll register defaults with KLKSidetoneKey set to false, which leaves an explicit operator choice untouched. The settings keys, the header comment and the constructor's default factory all need updating. The test is parameterised over the serial line, the radio keyer and an unknown value. For each case it checks whether the controller is a SerialController and what the sidetone resolves to, with the unknown value expected to behave like the serial line.